A sound object that takes its sound from the default unit's shared resources keeps a raw pointer to it. When that unit's manager is flushed, for example when a scene is left while the object lives on, the sound is deleted but the object still uses the pointer. Serializing or releasing it then touches freed memory. The object must notice that its shared sound is gone and act as if it holds none.

Right now CMC_Sound keeps m_sound and hands it straight out through getSound(). releaseSound() checks only that the pointer is non-null. For a shared sound it asks the default unit manager whether it still contains the sound, and that comparison is done on a pointer that may already be freed. serialize() calls m_sound->GetFileName() directly, which breaks once the manager's flush has deleted the sound. The old comment even says that flushed resources take the sound with them, yet nothing stops the code from dereferencing it afterwards. I need a way to tell whether the sound still exists without following the pointer.

CSound4 can give out a shared alive flag that its deletion clears. I grab it in initSound, and getSound() returns null once the flag is false. releaseSound and serialize go through getSound(). If the sound has already died, releaseSound clears m_shared and returns without calling removeNotifier or delete. CMC_Animo uses an observer for the same problem. I prefer the flag here because it needs no unregistering. A test should flush the manager while a shared sound object is alive, then serialize it (expecting an empty name) and release it without a crash.